The tests that check the saved BrevixTable.cfg search it for literal "\n" separators, for example "\nfitgrid=1;\n". They fail wherever the saved file uses a different line ending. The tests should accept whatever line ending the platform writes, so they pass on every supported platform.

The grid-fit save/restore test reads BrevixTable.cfg and looks for fragments such as "\nfitgrid=1;\n" and "\nstatecounters=1;\n\n# End Of File\n". Each fragment hard-codes a bare newline. If the config writer emits CRLF, or whatever the platform line ending is, these finds return npos even though the content is correct. The state-counters test has the same problem, and so does the keyboard test's savedLine helper, which also finds the end of a line by searching for '\n' alone.

I don't want to normalise the file text in each test or branch on the platform in every assertion. Instead I'll add a shared support header, line_ends.h, with a withLineEnds helper that rewrites "\n" into the platform ending, and a kLineEnd constant. Expected fragments can then stay readable. In the savedLine helper, the skip past the leading separator has to use kLineEnd's length instead of 1. The search for the end of the line has to look for kLineEnd too. The tests should still pin down the exact key lines, including the blank line before the end-of-file marker.